On the applicant form, a supervisor's edits get lost. A change made in one control, such as typed text or a date, is reset to the stored value as soon as another control is changed or the record changes state, because the form refreshes all of its controls. Every bound field should keep what the user typed or clicked until it is saved, and should then read back correctly. Separately, when the "modified by" label, combo and date are hidden from users who may not see who changed a record, the rest of the form should not shift.

Today `TApplicantForm::applyRules` runs on every `TTable::recordChanged` and `TTable::stateChanged` from the applicant table, as well as at construction, in `showEvent` and in `FormActivate`. Each time, it builds an `ApplicantFormContext` from three facts: whether there is a record, whether the table is inserting, and whether the record is scanned. It then calls `applyControlStates` with the rule states. Applying those states shows every control's stored value again. So when a user edits one control and then changes another, the edit still in the first control is overwritten before it reaches the field. Those signals fire on exactly that kind of interaction, so the rules keep resetting the form while the user is working in it.

The rules depend only on those three facts, so they only need to run again when one of them changes. I will pack the three booleans into a small bit value and remember the last one applied in a new member, which starts at -1 so the first call always applies. The signal-driven calls return early when the facts are unchanged. Blocking the signals, or reapplying the states without touching values, might also work. But `applyControlStates` lives outside this form and is shared, so gating at the call site keeps the change local. It also matches the real rule: nothing the rules look at has moved.

Construction, `showEvent` and `FormActivate` must still apply unconditionally. At those points the form appears or the table has just been refreshed, and the stored values are the right thing to show. So `applyRules` takes a `force` flag that defaults to false, and those three callers pass true. Because the function now has a parameter, the `connect` calls with a member pointer would no longer be safe if the signals carry arguments. Wrapping them in lambdas that call `applyRules()` keeps them on the non-forced path. The header gets the new signature, a comment explaining why applying must not happen mid-edit, and the member initialised to -1.

Separately, the "modified by" label, combo and date edit are hidden for some users. I will set `retainSizeWhenHidden` on their size policies so the layout keeps their space and nothing else moves. That needs the `QComboBox` and `QLabel` includes. One edge case remains: a real fact change, such as going into insert or a scanned flag flipping, still reapplies and so still resets values. That is intended, because the rules for the controls differ then.

A test should log on as a supervisor, open a scanned applicant and check each bound control against the stored field. It should then click every writable checkbox and type new text and dates into each line edit and date edit. After saving, it should read the row back and confirm every field holds the typed value. That pins down that no edit is lost to a reapplication in between, and that a date typed after its flag keeps the flag ticked.